The screenshot helper that shoots the compose windows no longer builds. It sets the compose mode and the selected sender and subject as loose strings directly on the installation. The installation's program-wide values have moved into grouped, typed state, with compose modes and box names as enums, and the helper has to follow so the screenshots still get made.

ShootComposeWindows loads an installation and then sets ComposeMode to "Reply", SelectedFrom and SelectedSubject before it saves the reply window. Later it sets ComposeMode to "New" before calling transport::OpenCompose. Installation no longer has these fields. The selected-row values now sit under Selection, the compose mode under Compose, and the mode is a store::ComposeMode enum rather than a string. The main window's menu table already passes ComposeMode::Reply and ComposeMode::New. So the fix here is to rewrite those assignments against the grouped members and the enum values, with the sender and subject strings kept as they are.

I would rather use the new types than add string-accepting shims on Installation. A typo'd mode like "Replay" would then fail to compile instead of silently opening the wrong form. The helper uses no other of the moved fields, so nothing more should need to change in this file, though other callers of the old fields still need a look. The check is that the two compose screenshots come out as before: reply from alice with "Thursday", then a new message to bob.